The alert dialog, like the About dialog, builds its own small 8-point font by hand. The Help window sets none, and the main window names MS Sans Serif and Tahoma directly. Those fonts may be missing on the machine. All windows should get their fonts from one shared place, so the text looks alike everywhere and stays readable.

Right now frmAlert_Dialog copies its inherited font, sets the point size to 8 and applies that, with a comment saying the places were laid out for a small 8-point dialog font. frmAbout has the same block word for word. frmMain keeps its own local fontOf and boldButtonFont helpers. The fonts are defined in several files, so they can drift apart, and the families they name may be missing on the machine.

I'm moving the font choice into a shared ui/fonts.h. In this dialog I include that header and replace the copy-and-resize block with setFont(dialogFont()). I'm not leaving the local copy in place, because that would just be one more definition to keep in step. The size the dialog ends up with now depends on what dialogFont returns. I still need to check that it keeps the 8-point size the twips-based places were laid out for, so the fitted text doesn't overflow. A test could check that frmAlert_Dialog's font equals dialogFont().